When a session folder's name was already taken in the same second, it gets a trailing number after its date and time. For such session IDs, the subject comes back wrong: the date is glued onto it. Subjects need to stay correct for these collision-suffixed folders, so sessions are filed under the right subject.

Right now subjectFromSessionId splits the ID at underscores and joins every piece except the last two, on the assumption that the ID always ends in a date piece and a time piece. Subjects may contain underscores themselves, so the end is the only reliable anchor. When a folder gets an extra number after its stamp, the last two pieces are the time and that number. The date then stays in the subject. I'll add a check for that shape instead: an 8-digit piece, then a 6-digit piece, then a 1 to 6 digit piece at the end, and in that case strip three pieces.

I only take the three-piece form when there are at least four pieces, so one subject piece always remains. A subject whose last piece merely looks numeric stays safe, because the 8-digit/6-digit pattern must come just before it. An ID like subject_20240101_120000_7 has to yield "subject", while subject_20240101_120000 and multi-underscore subjects have to behave as before. Fewer than three pieces still returns nullopt. Tests should cover these cases. Something probably creates the suffixed names elsewhere, and it's worth confirming that its suffix format matches.